The "Acessar URL" button in the entry detail window passes whatever text sits in the address field straight to the platform opener. Entries often hold things that are not full web addresses, such as bare host names or paths relative to the data folder or the home folder, and these either fail to open or open the wrong thing. An empty or unusable address also gives the user no feedback. The button should turn the stored address into a proper target before opening it, and beep when there is nothing sensible to open.

Right now the detail window's open button is wired to a lambda that calls m_platform.openAddress with the raw m_address->text(). Nothing interprets that text first. So a relative path, a path starting with a tilde, or a host name without a scheme is handed over as-is. An empty field goes out too, and nothing tells the user it did nothing. The login window does the same thing for the author's site, but that address is a fixed, well-formed string.

I want the address-to-target logic kept apart from the widget so it can be tested on its own. A separate AddressTarget takes the data folder and QDir::homePath() and returns a QUrl for a given text. The detail window then only decides what to do with the result: an empty QUrl means beep and return, and anything else goes to openAddress. That means the platform call takes a QUrl instead of a string. The login window's call has to wrap AuthorSite::address() in QUrl, and every other caller of openAddress and its implementations probably need a look too. DetailWindow also needs the data folder, so its constructor gains a parameter. SideWindows passes m_vault.dataFolder() when it creates the window. I'd rather inject the folder than have the window reach into the vault itself.

Tests should pin down the AddressTarget mapping. Empty and whitespace-only text should give an empty URL. A full URL with a scheme should stay unchanged. A bare host should get a web scheme. Relative paths should resolve against the data folder, and home-relative paths against the home path passed in. Passing the home path in keeps those tests independent of the real home directory. For the window itself, a test can check that an empty address triggers beep and never reaches openAddress.